Playing a signer script, meaning pen down/move/up, connect and disconnect, clicking or closing the window, and taking snapshots, only works inside the Qt virtual pad adapter. The rules for each action are written there too, including mapping LCD points onto the tablet and choosing which picture a snapshot takes. Nothing outside Qt can replay a script the same way, and the rules cannot be tested without a GUI. The wanted outcome is that script playback behaves identically but its logic is shared and toolkit-free. The Qt player should only schedule actions and write PNG files. The existing warning for a snapshot that was not written must stay.

Today SignerScriptPlayer::Apply holds the whole meaning of a ScriptAction. It has two switches. The first handles connect and disconnect, window click and close, and snapshots. The second handles pen actions, after converting LCD-space points with device_.LcdToTablet and dropping them when the pad has no LCD. Snapshot either asks the window for its own picture or renders the display plane through LcdImage, scaled by VirtualPadWindow::LcdScale, and saves it as PNG. That is why this file includes LcdImage.h and VirtualPadWindow.h. The placement and LCD scale helpers around it are also moving into Qt-free code, so LcdScale can become a pad-level function, and this dispatcher is the obvious next thing to lift out.

I want one toolkit-free PlayScriptAction(device, action, save) in pad/ScriptActions.h. It should return whether the action succeeded, with the Qt side supplying only a callback that writes an ink::Raster to a file. I prefer that to keeping the switch here and moving only the LCD rendering. The callback keeps image encoding, the one truly Qt-specific part, in the adapter, and the branching can be tested against a device without a QApplication. The callback wraps the raster's pixels in a QImage without copying, with Format_RGB32 and a stride of width times four. That assumes the raster is 32 bits per pixel and row-packed, which I need to confirm in ink::Raster. The buffer only has to live until save returns, and inside the lambda it does.

Edge cases follow from the old code. LCD points on a pad without LCD are ignored, not sent. An LCD snapshot on such a pad fails. A "window" snapshot still goes through ActOnWindow with the file name. One thing to watch is that the warning now fires whenever the returned value is false. The shared function must therefore report true for every non-snapshot action, or pen moves would start logging spurious warnings. The header loses its Snapshot declaration. The window-snapshot path, which ActOnWindow handles, probably stays in the adapter.

Tests should pin down several things. LCD coordinates are translated to the tablet, and dropped without LCD. An LCD snapshot hands the save callback a raster sized by the LCD scale, and fails with no LCD. Non-snapshot actions return true. The PNG written matches what LcdImage produced before.